Formatting doubles in repr style is slower than it should be. The function formats the shortest digits into a local stack buffer and then copies them into the output, and that copy stalls because it reads back bytes that were only just stored. Doubles are written often, so this matters. The digits should land directly in the output buffer, with output byte-for-byte the same as today. The scratch room callers must reserve past the text should also shrink where the new writes allow it.

Today write_repr calls shortest(v), writes the digits with write_uint into a local digits[40], and then copies fixed blocks of 16 or 17 bytes from that buffer into the output. Those wide loads depend on narrow stores just made to the stack, so they probably cannot be forwarded and have to wait. The block copies also set kReprRoom at 48. In the case with a point inside the digits, the second 16-byte copy starts at o + point + 1 with point up to 16.

I will get n from count_digits(d.digits) instead of from write_uint's return value, and write the digits straight into o. When point <= 0, the digits go after "0." and -point zeros of the "0.000" prefix, and write_uint's return value is the end. When point >= n, I write the digits, pad with the same 16-byte zero memset, and put ".0" at o + point. When 0 < point < n, I write the digits at o + 1 and then shift the first point digits left by one with a forward loop. Each step reads o[i+1] before any write reaches it. Then the '.' goes at o[point]. The exponent form uses the same trick at o + 1, copies o[1] into o[0], and puts '.' in o[1]. When n == 1, the 'e' then overwrites that '.'. I choose a short shift over a second copy so that no wide load reads bytes just stored. The largest fixed-size write left is the memset ending at o + n + 16, with n at most 16. That is why I can lower kReprRoom to 40. I still need to check how far write_uint itself may write past its end.

Tests should compare the output to known repr strings for every branch. They should cover point values of -3, 0, 1, n-1, n and 16, 17-digit mantissas, a single digit in exponent form, and negatives. Guard bytes placed kReprRoom past the start should show that nothing writes beyond it. Callers that size buffers from kReprRoom probably need no change, but they should get a look.